Today the printer pen can only be widened by 3 pixels from whatever width it already has. The phasor page also needs to set a monochrome pen to a given base width plus 3, and it must keep the same colour-mode and 16-bit overflow rules. Callers need a way to do that.

Right now EngrosarPluma returns early when ColorMode() is 2, the colour printer. Otherwise it raises VbError(vberr::Overflow) if DrawWidth exceeds 32767 - 3 and leaves the pen unchanged. If not, it adds 3 in place. The width is always taken from the current DrawWidth. A caller that wants "this width plus 3" would have to assign DrawWidth first and then widen, and that assignment would also change the colour printer's pen, which has to stay as it is.

I'll pull the logic out into FijarGrosor(p, ancho). It computes ancho + 3 in 64 bits so a large ancho can't overflow the addition, compares the result against the int16 maximum, and only then assigns. EngrosarPluma then just calls FijarGrosor(p, p.DrawWidth), which keeps its behaviour identical. A negative ancho passes through unchecked, as the old code did. The header comments need updating. The test should show that on ColorMode 2 both calls leave the width at 5, and that in monochrome repeated widening accumulates.